Queuing disc images for the chosen target currently goes through the session, which joins the image reader, the queue and the busy gate. The image batch should be able to take that request on its own, checking the target and the gate. Other parts already gate their own intents this way, and this keeps the session thin.

Today ImageBatch only offers read() and cancel(), and read() takes a target, a callback for the jobs already queued, and a done callback. It knows nothing of the gate or of the queue. So whoever wants images queued for the chosen target has to check the target, begin the activity, wire queued() to QueueRuns, add the Added jobs and end the gate. That is probably the session now. The session header is already being reworked so that parts gate their own intents. So I give ImageBatch references to QueueRuns and ActivityGate through Parts and add an entry point, queueImages, that wraps read().

The order of checks matters. An empty target emits a NoDiskSelected problem and returns false before touching the gate. A refused begin(Activity::ReadingImages) returns false, and presumably the gate itself reports Busy. On completion, only jobs with outcome Added go to m_runs, then the gate ends, then finished(summary) is emitted. That way listeners see an idle gate. Session construction must pass m_runs and m_gate. The session's relay to finished and the removal of its own version still need a look.

Tests should pin down three things: no target means a problem and an untouched gate, busy means refused, and only Added jobs get queued before finished.